Calls through the stub and decorator can only travel as JSON, and the serialize code they send is passed through unchanged. We want a binary CBOR codec that callers can select. A call left at the default code should use the codec the registry entry was set up with, falling back to JSON. This matters because payloads get smaller and faster to process.

Today the helper builds the request description as JSON and hands the caller's serialize value straight to CommonRequest. The code number therefore says nothing about how the body is encoded. To add CBOR (code 8949), every call site needs to agree on which code a call actually uses. So in this shared state file I want one helper, effective_code. An explicit code is returned as given. The default sentinel from sorvane.codec.DEFAULT resolves first to the stub's own _sorvane_serialize entry and otherwise to JSON's 3. I prefer resolving in one place over having each caller compare against the sentinel itself.

init_state has to import sorvane.codec and keep DEFAULT in state. It also keeps a ready JSON code object and a metadata pair advertising "sorvane-codecs" with "3,8949". The header gains the matching state slots and the interned name. Edge cases are a stub with no entry, which falls back to 3, and an explicit non-default code, which is returned unchanged. Tests should check that a default call on a CBOR-configured stub sends 8949, that an unconfigured stub sends 3, and that an explicit code wins over the entry.